Today the program always takes its trailers and cargos from the data compiled into it, so a player whose installed game is a newer version sees an outdated catalogue. When the player's Euro Truck Simulator 2 installation can be found, the program should read trailers, cargos and cities from it instead. It should fall back to the compiled data when no installation is found. Reading the archives can take a while, so the status line should show how far it has got. The window title should say which source is in use. Archives that could not be read should be reported. Closing the window during the read should not have to wait for it to finish.

Today RunLoadSequence runs two loading tasks after the distances, LoadTrailerDefinitions and LoadCargos. Each is announced by its own status key, and both take their lists from built-in resources. Nothing in that path looks at the installed game. The window title says nothing about where the catalogue came from. closeEvent can only set FWantClose and wait for FLoadingData to clear. So I am replacing the two tasks on TLoadSteps with a single LoadCatalogue task, which hands a request to LoadProgramCatalogue. The request carries the player's game folder, the Steam libraries and a cache path. That function decides between the game, the cache and the compiled data, and fills FState.Catalogue, including a Source record.

Progress needs care. The load runs off the main thread, and RunOnMainThread is what the sequence already uses for each step. I am not sure it returns before the main thread has run the call. If it waits, the reader would stall on every archive until the window repaints. So the progress callback posts through QMetaObject::invokeMethod with Qt::QueuedConnection instead. Queued calls to the same object keep their order, so the counts arrive in sequence. The caveat is that the "loaded" step runs through RunOnMainThread and must not be overtaken by stale progress calls. Queued events are posted before it, so they should run first. That still needs a look at how RunOnMainThread is implemented. LoadStepCatalogueProgress sets the status text with "%d of %d" and moves ProgressBar1 to the real range. LoadStepCatalogueLoaded puts the bar back to the busy range of 0,0 and sets the title through ShowCatalogueSource, so the other load steps are not left with a stale fraction.

The skipped archives should not flash past while the remaining steps rewrite the status line. I keep them in FCatalogueSkippedToShow and add them in LoadStepEnd as an extra line after the load's own final word, joined with "; ". I escape that line with TTextFader::EscapeLine because archive names can contain characters the fader would treat as markup, and then clear the list. The compiled fallback may report no skipped archives at all, and the empty check covers that case.

For closing, TLoadSteps gets a default no-op StopLoading, and TLoadSequence sets the FStop flag that the request already points at. closeEvent calls it only while FLoadingData is true. Stopping the read makes LoadProgramCatalogue fall back to the compiled data, so the rest of the sequence ends normally and the timer closes the window. Elsewhere, the old status key for cargo loading becomes unused. The language table needs the new status, caption and database-information entries. The header also needs declarations for the three new slots and the new member.

Tests should pin down the catalogue itself with a temporary Steam library, a named player folder and no game at all. A game found in a Steam library is read from its archives on the first start and from the cache on the second. The damaged DLC archive is listed as skipped both times. Progress arrives in order and ends at Done equal to Total. With no game, the source is the compiled data. A stop request should also end in compiled data.